The serial line opens a device by handing the port's path straight to QSerialPort. Nothing records what the path pointed to when the service checked it, so if the device behind a name changes between the check and the open, the mismatch goes unnoticed. The shared serial code now wants to look at a device, open exactly what it looked at, and report why an open failed. It also wants socket-bound links for adapters without a serial number. The Windows build has to take part in this without changing how COM ports behave.

In this Windows file, SerialDeviceName turns a path into a "\\.\COM" name, ExamineBinding classifies it, and ListSystemSerialPorts lists ports from QSerialPortInfo without opening anything. SerialLinkFolder returns an empty string because there are no links. The shared line code is moving to a look-then-open model. DeviceLine::Open now takes a DeviceLook and asks CurrentDeviceAccess() to open it. It keeps the returned OpenedDevice for as long as the port is open and gets the port name from QtName(). The directory also asks for a socket-link folder and calls ListSystemSerialPorts with "/sys" and "/dev" roots. This file has to supply all of those, or the Windows build will not link.

On Windows the look is trivial. A COM name is neither a link nor a file that could be swapped, and QSerialPort opens it without sharing. So LookAtDevice records the path as the node, sets kind from ExamineBinding, and marks it seen. OpenLookedAtDevice returns result 0 with a small NamedPort whose QtName is SerialDeviceName of the node. Windows has nothing to hold open or compare, so the real open is still the one QSerialPort performs. I keep ExamineBinding and NamedPort in an anonymous namespace.

ListSystemSerialPorts takes the two roots and ignores them, since QSerialPortInfo needs neither. SerialSocketLinkFolder returns an empty QString like SerialLinkFolder, which probably makes SocketLinks an empty list here. I also drop the duplicate QSerialPortInfo include. A test should pin down that the looked-at node opens under the same COM name as before, and that a non-COM path still comes back as BINDING_NOT_SERIAL.